The file system layer can only rename by replacing. fsRename always overwrites whatever already sits at the destination. Callers that must not clobber a name another process may have just taken have no way to do a one-step rename that fails when the destination exists. We want such a rename, exposed through the same slot-based interface, that fails with EEXIST when the target exists. That includes a dangling symlink. It must otherwise behave like fsRename: relative paths, false for a null object or an empty slot, and errno preserved.

Today cFileSystemOps_t has rename and sync_directory slots. fsRename builds the two full paths with FullPath, calls the slot, and keeps errno across the releases with ReleaseKeepingErrno. nativeFsRename is plain rename(2), which silently replaces the destination. I'm adding a rename_no_replace slot at the end of the struct. Then I'll pull the path-building body of fsRename into a RenameWith helper that takes the slot pointer. That way fsRename and the new fsRenameNoReplace share the null-slot check and the errno handling instead of duplicating them. Every aggregate initializer of cFileSystemOps_t, including kBaseOps, kNativeOps and the test's kOps, needs an extra nullptr or function.

The native version tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP (NFS, some FUSE) it falls back to link(2) then unlink(2), since link also refuses an existing name. If unlink of the source fails, I remove the new link so the file keeps only its old name, and I keep that errno. Where hard links are missing too, a check of the name before rename(2) is the last resort. That check can be beaten by another process renaming in between, and I'll say so in the header comment. Any other renameat2 error is returned as-is so ENOENT and EEXIST reach the caller.

Tests should pin EEXIST for an existing file and for a dangling symlink, since lstat-style semantics matter there. They should also pin ENOENT for a missing source, both files intact after failures, a successful move to a free name, and false from the base kind's empty slot.